The settings file can now hold a remembered MQTT broker password, but the INI library only writes files with the usual permissions, or keeps whatever mode the old file had. Callers need a way to write a file that only its owner can read and write, from creation onward.

Today Ini_WriteToFile checks its arguments and runs ini::WriteFile under Guarded. WriteFile writes the text to a temporary file beside the target and then replaces the target with it. The temporary file is opened with 0666, and the target's existing mode is probably carried over through the mode that CheckTarget fills in. Changing permissions after the rename would leave a stretch where the secret sits in a file that others can read. So the requirement has to reach the point where the temporary file is created. When ownerOnly is set, I create the temporary file with 0600 and force mode to 0600, even if the previous file was wider.

I leave Ini_WriteToFile unchanged for existing callers and add Ini_WriteToFileOwnerOnly next to it. Both call one internal helper, so the argument checks stay the same. WriteFile's new flag defaults to false. The settings writer switches to the new call when WriteMqttSettings reports a stored password. The SetFileAttrs call that follows it still needs a look, to make sure it doesn't widen the mode. Tests should pin down four things. An owner-only write produces 0600 even over an existing 0644 file. A plain write behaves as before. Both calls reject a null or empty path with kIniErrInvalidArgument. A write through a symbolic link applies 0600 to the file the link points to.